Premultiplying a pixel-order image by its own alpha channel (alpha value -1, no mask, no channel of interest) works through the image one channel at a time and runs slowly. Common RGBA images should be fast, with results identical to the current ones for 8u and 16u in both data orders.

Right now ownPreMultiplyAlphaT handles the own-alpha case with a row loop that visits every channel apart from alphaIndex on its own. For pixel-order data that makes a strided pass per channel, and it gives no way to multiply whole pixels at once. I want a row kernel declared next to the other multiply-scale row kernels in this header: ownPreMultiplyRowPixel, overloaded for uint8_t and uint16_t, which takes the row, the width, nChannels and alphaIndex. The caller uses it only when there is no mask, no coi, no constant and the data order is pixel. Every other case keeps the existing path.

The 8u version can use SSE2 when the layout is four channels with alpha last. It spreads each pixel's alpha over its lanes and puts 255 in the alpha lane so alpha comes through unchanged. The tail pixels, other channel counts and all of 16u go through a scalar loop built on ownScaledProduct8u/16u, so rounding matches the old path. A test should check every value against the scaled product, over 2 and 4 channels, both orders and both depths, with a width of 37 so the SIMD tail is exercised.